When the outbox writes a message, it first creates a hidden temporary file with a name of its own. If the run is killed before that file gets its final name, the file stays in the spool folder until a later run cleans it up. Where the system allows it, the message should have no name at all until it is given its final one, so that a killed run leaves nothing behind.

Today CorreioPastaSaida::Gravar builds a FicheiroTemporario for pasta_ + "/quorvelanti.eml". That gives a hidden, locked ".quorvelanti.eml…" name. Ligar then links it under a timestamped name that fails with EEXIST rather than replace. The hidden name exists only so the file can be reached, locked against another run's RemoverAbandonados, and removed later. A message only ever needs a fresh name through a link, never a rename onto another file. So on Linux it can be an O_TMPFILE file in the folder, reached through /proc/self/fd, and named with linkat and AT_SYMLINK_FOLLOW. Like a hard link, that still refuses to replace.

I'm letting the caller ask for this with Uso::Ligar instead of making it the default, because Substituir needs a real name to rename. Where O_TMPFILE fails, from the file system (EOPNOTSUPP), from a missing /proc, or on Windows (ENOSYS), it falls back to the hidden locked name. In the no-name case the destructor must not try to remove anything. Tests should pin down that two messages in the same second still get distinct names. They should also check that nothing is left in the folder after a failure, and that a folder without O_TMPFILE support still works.